The data-module header currently pulls in the special-frame drawing and effect-generator headers, so every file that includes it also compiles those. This slows builds and spreads coupling. The header should include only what it needs, while behaviour stays the same.

Today the data-module header includes the special-frame drawing header and the effect generator header. It holds TSpecialFrameDrawing by value, constructed in place from FontBitmaps and WorkBitmaps. Because it is a by-value member, the full type definition has to be visible in the header, so every includer pays for it. I will forward-declare TEffectGenerator and TSpecialFrameDrawing and make the member a std::unique_ptr. I will create the object in the TDM constructor's initializer list. SpecialFrameDrawing is declared after FontBitmaps and WorkBitmaps, so the references it is given refer to members that are already constructed.

The cost is a pointer hop. Every user switches from `.` to `->`, or dereferences to get a reference. The member-pointer call in the advanced editor becomes a std::invoke on the dereferenced object. I also have to check where the destructor is defined. TDM's destructor must be emitted where both types are complete, probably in the .cpp. Files that used the generator or the drawing only through the old transitive include now need their own includes; that applies to the forms, the main window and several tests. The header still needs TBitmap24 for the arrays, so I include that directly. The existing tests that set a fixed clock on SpecialFrameDrawing and compare drawn output should keep passing, which shows behaviour is preserved.